Deleting a meter from the meter management form removes its readings and its configuration row. It leaves that meter's rows in the service's state file for its connection. If a meter is later created again with the same identifier, the service picks up the stale state instead of starting fresh. Deleting a meter should clear its state rows too. If the state file cannot be changed, the user should be told, and the deletion should still go through.

Today BorrarContadorIndividual deletes the meter's data from the readings database in one transaction. It then deletes the row from t_meter_params_iec870 in another transaction and marks the reading plants changed with ActualizarTimestampPlanta. Nothing touches the per-connection state file that StateFileOf names, so the service's rows for the meter outlive it. The plant and connection deletions are getting the same treatment. I'll follow their pattern. Inside the configuration transaction, before the meter row is deleted, I collect the state files and rows through MeterStateFiles with "m.id_cnt = ?". That has to happen before the delete because the lookup probably joins on the meter row. Once both transactions have committed, I call ClearMeterStates and return what it reports.

The state file belongs to the service, so I clear it last, outside our transactions, and a failure there must not undo the deletion. That is why the function now returns a std::vector<StateNotCleared> instead of throwing. The button handler passes that result to TellStateNotCleared, labelled "Meter " plus the identifier, so the user hears about any file left unchanged. The header's declaration and its comment change to match. Other callers of BorrarContadorIndividual still need a look. A test should delete a meter and check that its rows are gone from its connection's state file. With the state file locked beyond StateFileBusyMs, the test should check that the meter is deleted anyway and that the file is reported.